When the view changes under a still pointer (scrolling, resizing the window, or opening a picture), the editor's idea of where the mouse is goes stale. Hover handles and any drag in progress then react to the old position until the mouse moves. Pointer tracking should stay accurate when the canvas moves, so hovering and dragging follow the real pointer.

Today EditorSession::MouseMove receives only picture coordinates x and y, saturates them, and hands them to InnerPict_MouseMove. The state keeps only the picture-space mouse position. When the canvas scrolls or zooms while the pointer sits still, the same screen spot maps to a new picture point, but nothing re-delivers a move. Drags also work from the live box, so replaying a move would compound the change instead of recomputing it from where the drag began. On the form side, the plan is to replay the pointer through the canvas once a view change settles, and to have drags measure from a snapshot taken at their start.

For that the session must carry the screen point along. MouseMove takes a QPoint screen, captures it in the lambda, and passes it to InnerPict_MouseMove, which records it beside mouseX and mouseY. The screen point is captured by value and not saturated, since it is in screen pixels rather than picture coordinates. The step-starting logic stays as it is. The connect in MainForm, the CanvasWidget::MouseMove signal and InnerPict_MouseMove all need the extra parameter. A test should check that a move stores the screen point, and that a scroll in the middle of a drag leaves the box placed against the new pointer position instead of being moved twice.